The main window redraws whole regions of itself after almost every command. Each tool simply says "something changed", and the window then re-reads the master list, the project header, the grid order and the categories. Commands that touched one thing still rewrite controls that had not changed. The master grid's scroll position is held in shared state that the scroll bar itself writes back. Undo and Redo do not behave like ordinary history actions.

Each control should update only when the thing it shows changes. Scrolling the master list should happen only when a command asks for it. Undo and Redo should be plain history actions.

Today every tool emits a bare `changed`, and the window answers with `showParts`. That function takes a mask of master, project and category parts. Under a hand-written `Guard` on `refreshing_`, it re-reads everything in those parts from the controller, then applies any pending focus. `refreshMaster` sets the unit combo, the revision date, both search fields, the current and selected rows and the top row, plus the Add button. `refreshProject` sets the header, the file name, the guarded menu commands and the sort order. The master scroll bar's `valueChanged` calls `setTopRow` on the browsing tool, and the next refresh pushes that value straight back. The window and the tool end up sharing ownership of one scroll position.

I want the window to follow specific signals, with one small show function per control. The unit switch tells which unit is shown and separately that a list was loaded, along with its date. Browsing tells the current and highlighted rows. Editing tells its sort column and its categories. The document tells when the header changed or an item was touched, which is what the guarded commands depend on. The grid's model reset re-shows the order and counts. The file and export commands keep one coarse `changed`, because each tells once what it did to the project. The file name moves into `showTitle`, which already follows `fileChanged`.

Adding finer bits to the mask would be cheaper, but it would keep the pull-everything style. It would also keep the scroll feedback loop. So the top row stops being state: browsing asks for it through `ViewRequests`, and the window just sets the scroll bar. Making a row current must not scroll, so I save the scroll bar value around `setCurrentIndex` and restore it. The search fields are no longer rewritten. They hold what the user types, so they probably never need pushing back.

The guard becomes a `QScopedValueRollback` inside `showing`, which runs a lambda with `refreshing_` set. Shows can nest, for example when a model reset fires while a file command is being shown. So a pending focus is applied only once `refreshing_` is false again, that is, at the outermost level. `requestFocus` now moves the focus at once when nothing is being shown, and defers it otherwise. `showMasterRow` checks rows against the view's model, since a row out of range must clear the selection. The Add button is enabled exactly when the current row is at least zero; `currentRow` already returns -1 for an invalid row.

For Undo and Redo I stop disconnecting the undo stack's actions and routing them through editing. Text being typed into a cell still has to become its own step first. The Edit menu's `aboutToShow` runs `commitTyping`, which moves the focus off the cell editor so the grid writes the value. The cell editor keeps the keyboard shortcuts for its own text. `CategoryWindow` now takes the categories tool instead of the whole controller, which its constructor has to match.

Alongside this, the header declares the new show functions and drops `Part` and `showParts`. `MasterBrowsing` drops `ChangeNotice`, `setTopRow` and `grid_.topRow`; it emits the current row after each change and requests the top row on reset and when a row is found. `UnitSwitch` emits `unitChanged` and `listLoaded`. The tests should pin these down:
- a top row of 0 requested at start-up, through the port rather than the grid state;
- a jump or search requesting the found row;
- a unit change reaching the combo;
- focus asked for during a nested show landing only afterwards;
- opening the Edit menu storing a half-typed cell before undo.